When the animals-out form is posted with something missing, the posting refuses quietly: the focus jumps to a field, but nothing says what is wrong. A blank out date is not caught at all, so every out line, document and month would be posted dateless. Refusals should name the field by its prompt and say what it lacks ("Date: type a date.", "Out client: it cannot be blank."), in English or Afrikaans, matching the feeding and additional postings. Also, when files cannot be opened, the user should not get a second, vaguer message after the file's own error.

Today `postAnimalsOut` has two early exits that refuse with `PostingResult::refusedQuietly()` and set `out.field`. The first is an out type whose `outTrCode` is 0. The second is whatever `checkFields(g)` reports: out code, client, account, price or price split. The form moves the focus but shows nothing, so the user has to guess why. Nothing looks at `g.OutDate`. A group with no date would therefore run through to writing every animal's out line, document and month with none. The feeding and additional postings are being changed in the same way, each naming its field through `refusedLacking` with a `Lack` kind. This file should follow that pattern so all the posting forms speak alike.

I'll add a small helper beside `checkFields` in the anonymous namespace. It takes the result and an `AnimalsOutField`, fills `out.posting` with `refusedLacking(prompt, afrikaansPrompt, lack)`, sets `out.field` and returns the result. The field-to-message mapping then lives in one place. The prompts follow the form: "Date"/"Datum" with `Lack::Date`, "Out Type"/"Uittipe" with `Lack::Choice`, "Out reason"/"Rede", "Out client"/"Kliënt" and "Account"/"Rekening" with `Lack::Text`, "Price"/"Prys" with `Lack::AboveZero`. The `default` branch gives "Split price per"/"Verdeel prys volgens" with `Lack::Choice`; `PriceSplit` is the only field `checkFields` can return that the other cases do not cover. I could let `checkFields` return a message directly, but it also serves as a plain field check. Keeping the message beside the field enum, as the feeding code does with its own `refusedAt`, is the smaller step.

The date check goes first, ahead of the out-type check, comparing `g.OutDate` against `kNoDate`. It sits before any file is accessed and before any animal is listed, so nothing is touched when it refuses. The out-type check keeps its place, and the `checkFields` refusal after the animal listing now goes through the same helper. The refusals that already carry text stay as they are. Those are "No animals selected!" and the sold-by-mass-with-no-mass case.

Separately, `deleteSalesGroup` and `moveBackForGrading` return `PostingResult::failed("The files could not be opened")` when `OpenFiles::ok()` is false. The file's error handler has already told the user why, so a second, vaguer message only adds noise. Both should return `PostingResult::failedQuietly()` instead. In `deletePreviousTransactions`, the failure text "The previous transactions could not be deleted" is currently attached afterwards with `withFailureText`. I'll pass it straight to the call that runs the write as a second argument, and that call probably applies it only to a genuine write failure. I still need to check that this overload exists and that it treats quiet failures the way `withFailureText` did.

One edge case: the test sets `OutDate = 0`, so I should confirm that `kNoDate` is 0. Otherwise the test and the check disagree. Another: the out-type case for `outTrCode == 0` also catches types that are set but unknown, and it still reports "choose one", which is fine for the form.

The existing table test in `WhatTheFormMustCorrectIsRefusedBeforeAnythingIsWritten` should gain a message column and a "no out date" row. That row expects `AnimalsOutField::OutDate` and "Date: type a date.". The other rows expect "Out Type: choose one.", "Out reason: it cannot be blank.", "Price: type a value above 0.", "Split price per: choose one." and so on. The check that nothing is shown to the port must still hold, since the form, not the posting, displays the refusal. One case under `setLanguage(2)` should pin the Afrikaans text. A sold group without a client should give "Kliënt: dit mag nie leeg wees nie.", and the language is then reset to 1.